The kill-from-command-line test also checks the task listing: that it has exactly six lines and that the killed row shows the next run time. That mixes a second concern into a test about kill records. The test should cover only the kill behaviour, so listing changes do not break it.

The test kills a task from the command line. It checks that one kill record exists with source `schedule::KillSource::CommandLine`, and that its UTC seconds match both `killed->timing.lastUtc` and the clock minus `minutesAgo` minutes. After that it builds a `CommandLine` with `Action::List` and runs `zorvane::app::runOnFiles` on the same path. It splits the output and asserts there are six lines and that the killed row contains `next`.

That tail ties the kill test to how the listing is formatted: the line count, the row index and the countdown text. Any change to the listing would fail a test that is about kill records. I am dropping that block rather than loosening it. The kill assertions above it already pin the timestamp the listing would read. Listing output belongs in the listing tests such as `listingShowsTimeLeftAndStatesAligned`. I still need to check whether `next` and `row` are now unused in this test and clean them up if so.